When the token endpoint takes a request and never finishes answering, the bridge stops renewing for good. This happens with a reply that never comes, which Wine's WinHTTP waits on for ever, or with one that only trickles in. A hung refresh blocks every later refresh, and a hung code exchange leaves sign-in stuck in Completing. Meanwhile an access token that has run out still shows as signed in. Cancel and Sign Out can also stall the window for seconds on such a worker.

The wanted outcome has four parts. A request with no answer well past its deadline fails as retryable and is retried, and its late answer is ignored. An expiry is shown and logged once. Cancel and Sign Out return quickly.

Today `maybeStartRefresh` returns early whenever `refreshInFlight` is set, and once a worker has started only its result clears it. If the worker's HTTPS request never returns, that flag is never cleared and the 60 s schedule never fires again. The same applies to a browser sign-in in `Completing`: only the exchange's result moves it on. Nothing notices that `expiresUtc` has passed either, so the state stays `SignedIn` even though relaying stopped with the access token. `cancelSignIn` and `signOut` call `stopWorker`, which waits `kWorkerStopMs` (5000) before detaching. The cancel flag is a single `cancelRequested` on the core, reset after the wait. A worker that outlives the wait would then see the flag cleared, and it shares that flag with the next sign-in.

The request has its own deadline, `kHttpsDeadlineMs`, but the Wine case shows it cannot be trusted to end. So the controller needs its own backstop. I give up on a request `kRequestGiveUpMs`, the deadline plus 5 s, after its start. For a refresh the start is `lastRefreshTick`. For an exchange it is `completingSinceTick`. The check goes into `giveUpOverdueRequest`, called at the top of `maybeStartRefresh`, since that already runs on every periodic step. Giving up bumps `generation`, clears pending `results`, drops `refreshInFlight` and lets the worker go with `abandonWorker`. It then feeds `applyResult` a synthetic retryable failure of the matching kind, stamped with the new generation so it is accepted. The message is "HTTPS request to … failed (no answer in N seconds)".

Going through `applyResult` rather than setting state by hand keeps one path for failures. A refresh logs "will retry" and stays `Refreshing` once expired. A sign-in fails and leaves any valid earlier sign-in in force. Because `lastRefreshTick` is not touched, a refresh is retried at once when 60 s have already passed, and later tries keep the 60 s spacing. A late answer carries the old generation and is dropped.

`noteExpiry` covers the expiry case and also runs first in `maybeStartRefresh`. It is public so the window can call it before reading the state. It acts only when the state is `SignedIn` and `expiresUtc <= now`. With a refresh token it moves to `Refreshing` with one warning that names the masked email. Without one it moves to `NotSignedIn` with "Sign in expired. Please sign in again." and an error line. Since it leaves `SignedIn`, each expiry is logged once.

To let Cancel and Sign Out return quickly, `stopWorker` takes a wait. They pass `kWindowStopMs` (1000), and other callers keep 5000. A worker waiting for the browser wakes at once on a cancel. One stuck in a token request is detached. For that to be acceptable the cancel must belong to the attempt. `beginSignIn` therefore builds a `SignInAttempt` holding the state, the code verifier and the generation, and stores it in the core. The worker lambda holds shared pointers to both the core and the attempt, so a detached worker keeps its own cancel and listener alive. The shared `cancelRequested` reset goes away. `requestCancel`, the worker and the header all need to follow. I still need to check that `completingSinceTick` is set wherever the state enters `Completing`.

Tests should cover a held refresh on a fake clock. Expiry should show as `Refreshing` with one log line. The refresh should be given up at exactly 65 s and not at 64.999 s, and be retried at once and then 65 s later. Released answers should leave only the last one counting. A held code exchange should fail the sign-in both with and without an earlier sign-in. The peer test for an unanswered refresh should use a short deadline, and the log expectations of the peer test for a rejected refresh token after expiry should now include the expiry line.